Recording a monitor variable compares the incoming name and value against what is already stored on every call. Those exact-equality checks sit on a hot path, and values can be long. The equality checks should be as cheap as possible while the results stay exactly the same: Refused, Unchanged, or a new value recorded.

RecordValue in TMonitorAgent finds the variable by name and hash. It skips the XML-name check when the stored spelling equals the given name. It returns Unchanged when the stored value equals the new one. After a surrogate is repaired to U+FFFD, it makes that value check once more. All three checks use operator== on std::u16string_view, which goes through char_traits<char16_t> and may compare unit by unit. The case-insensitive SameNoCase also tries an exact match first, as its fast path.

I want one shared helper, SameUnits, in the variables header, next to TMonitorVariables. It checks the lengths first, then compares the whole span with memcmp over size times sizeof(char16_t) bytes. For char16_t, equal bytes mean equal units, so the meaning does not change. Putting it in the header lets the agent and SameNoCase share it. Tests should cover equal texts, texts of different lengths, texts that differ only in the last unit, empty values, and a value with a lone surrogate that equals the stored text once repaired and so still gives Unchanged.